On X11, tray item and screen positions come out shifted sideways whenever the first screen does not sit at the root window's left edge. This happens, for example, when another monitor is placed to its left. The global coordinate space is supposed to have its origin at the first screen's bottom-left corner. Today only that screen's bottom is honoured, and its horizontal position is ignored. Screen frames and item rectangles should be measured from the first screen's left edge too. Items on a screen to its left should then get negative x values, so that menus and popups land in the right place.

Today the X11 side works out only the first screen's bottom, through bottomOf, and builds a ScreenLayout from the device pixel ratio and that bottom. globalFromTopLeftPoints takes the bottom as a bare double. Both conversions flip y about that bottom and, apart from scaling pixels, leave x as the root window gives it. That is correct only when the first screen's geometry starts at x = 0. With a monitor arranged to its left, the first screen begins at, say, 1280, and every x comes out off by that much.

I want the first screen's left edge carried alongside its bottom, inside ScreenLayout, and subtracted in both conversions. I will replace bottomOf with a single layoutOf helper that reads the ratio, bottom and left from the first screen. X11Screens::screens and currentScreenLayout will then both use it. I will also change globalFromTopLeftPoints to take the whole ScreenLayout rather than adding a second loose double parameter. That keeps callers from mixing up origins and gives both conversions one source for the origin. The empty-screens path returns ScreenLayout{}, so the new field has to default to zero. Existing brace-initialised layouts such as {1, 800} must also keep meaning "left edge at 0". Any other callers of globalFromTopLeftPoints probably need a look too. The pixel path has to subtract the left edge in the same units as the scaled result. The new cases use a ratio of 1, so I should make sure that order is right for a 2x screen.

The tests should pin down three things. First, a pixel rect on a first screen to the right of another, where 1500 becomes 220. Second, an item on the screen to its left, which gets a negative x of -1180. Third, the top-left conversion for both screens in that arrangement, including a taller left screen whose y goes to -224. The existing cases must keep passing unchanged.